The audio processor pushes its control values into the kernel's control map by name on every block, and each push does a string lookup in the path map and then the label map. We want a way to ask the control map which slot a name resolves to, so that per-block writes can skip the repeated search while still landing in exactly the same slot as a by-name write.

Today MapUI::setControlValue searches pathMap first and then labelMap, and writes through the pointer it finds. An unknown name matches nothing and is silently ignored. writeControls in the processor calls it once per control row every block, so each render pays for map searches on strings. I want to split out the lookup as a const query that returns the float pointer, or nullptr for an unknown name, and have setControlValue call it. That way the two can never disagree about precedence. The processor can resolve its labels once in prepare and write through the cached pointers, skipping a null slot the same way an unknown name is ignored. Keeping the lookup inside MapUI, and not having the processor read the two maps it exposes for inspection, keeps the path-before-label rule in one place.

The tests should pin that agreement down. A full path and its bare label give the same slot. Every unknown or miscased name gives nullptr. When a path and a label collide, the path's slot wins.